The fast strip packer treats every part as freely rotatable. For each kind it weighs all four candidates, the long side along X or along Y, in a row strip or a column strip. This ignores grain. A part that must follow the grain of a sheet that has grain can still come out turned 90 degrees, which makes the cut list wrong for real material. Each kind needs to be limited, per sheet, to the directions it is allowed to take. The best strip must then be chosen among only those directions, and the result for unrestricted kinds must stay exactly as it is today.

Today TStripSearch::Find hands a free rectangle to one of two paths. Scan is used when few kinds fit or divisors are off. Otherwise LeastFull looks for full strips along each side and Partial fills in strips of fewer parts than fit. In Scan, every kind with parts left gets all four Consider calls: Sub 0 and 2 lay strips along Lx, and Sub 1 and 3 along Ly. Subs 0 and 1 put the long side along X, and Subs 2 and 3 put it along Y. LeastFull and Partial walk pieces from buckets, and each piece carries a RowSub and a ColSub for the two strip directions. Nowhere is there any notion of a direction being forbidden, so grain cannot be honoured.

The Sub numbering already matches the physical layout, so I pass a per-kind mask with one bit per Sub. AnyTurn is all four bits, LongAlongX covers Subs 0 and 1, and LongAlongY covers Subs 2 and 3. The pointer goes from TTrialPacker::Pack into Find, and from there into Scan, LeastFull and Partial. A null pointer means no restriction, and the default argument on Find keeps existing callers unchanged. I considered the other obvious route: splitting a held kind into separate pieces, or removing the forbidden orientation from the piece buckets when the search is built. That fails because the mask depends on the sheet, and the buckets belong to a search that outlives a single sheet. Rebuilding them for every sheet would cost more than a bit test per candidate. So the filter goes at the point where each candidate is considered.

In Scan I keep the fast path unchanged for AnyTurn and call Consider only for the Subs whose bit is set. In LeastFull and Partial a small MayTake helper checks the piece's RowSub or ColSub, depending on whether the walk is along the row or the column, and skips the piece if the bit is clear. One point needs care in Partial. A forbidden piece must only be skipped. It must not end the walk, because the pieces after it may still be allowed, and stopping there would hide valid candidates. In LeastFull, a skipped piece still counts against Budget, which is right: the work was done, and a budget overrun still falls back to Scan with the same mask.

There are edge cases. A kind whose mask has no bits set never produces a candidate. A fully held set of kinds can leave no choice at all, and Find then returns an empty TChoice, which Pack probably already handles for rectangles where nothing fits. FullPossible still ignores the mask. It only decides whether to try a full strip, so being too optimistic there costs time and not correctness. LeastFull's result, though, is now the least remainder among allowed pieces, and Partial's Upto bound follows from that. I should check that the bound stays sound when the pieces that would give the best full strip are forbidden.

Elsewhere, the caller that builds per-sheet masks from kind grain and sheet grain has to fill the mask and pass it to Pack. The header has to declare the constants and carry the new parameters.

A test should compare Find, with random masks, against a brute-force reference. That reference runs over every kind, checks every allowed Sub and its fit, computes the leftover and area, and keeps the best by TChoice::Beats. It should use enough kinds to reach the divisor path as well as Scan, sizes on a coarse grid so that ties between candidates actually occur, and held fractions of none, half and all.